The balance form builds its balance-type tree by running its own SQL query against the BalanceType table. Screens should not query tables directly. The money layer should provide the list of balance types (id, name, parent, type) so that the form, and any later caller, reads them from one place.

At the moment TFm_Balance::BuildTypeTree sends a SELECT for BalanceTypeID, BalanceTypeName, IFNULL(ParentBalanceTypeID, 0) and Type, ordered by BalanceTypeID. It reads each column straight off the QSqlQuery. Other screens are being moved the same way: report templates, storage rooms and toolbar settings now come from core helpers. So I am adding a function next to SaveBalanceType in the balance-types module. It returns a QList of records that carry id, name, parentId and type. I keep the same SQL text, so the order and the IFNULL mapping of a missing parent to 0 stay exactly as they are. The form only loops over the records.

The ids are held as qint64 in the record. The tree's hashes are keyed by int, so the form casts them back down. This matches the old toInt reading as long as the ids fit in an int. The form has to include the balance-types header, and the header needs the record type and the declaration. A test should check three things: a row with a NULL parent comes back with parentId 0, the rows come back in id order, and the type values arrive unchanged.